Painting the list view is slow with many rows, because each paint lays out every cell's text from scratch. The wanted outcome is that plain-text cells are not laid out anew on every paint or layout pass. Rows must still look exactly as Qt paints them, even after rows are removed, text changes, columns narrow, or the font changes.

Today PaintRow draws each cell's PE_PanelItemViewRow panel and then has the delegate paint the cell, every time. Shaping the text is most of that work. The list also asks for size hints at every layout, and that happens after each added or removed row. My plan is to keep a picture of each plain-text cell, keyed on its text, x position, size, state and palette, and copy that picture while the key holds. Separately, CaptionEditDelegate will remember the size hints of plain-text cells. The cache only applies to a plain QStyledItemDelegate, to an image device at device pixel ratio 1.0, and to solid palettes, because a pattern or gradient depends on where the cell sits.

The existing pixel-comparison test, RowsLookAsQtPaintsThemInEveryState, goes through a list of states. A stale cached picture would show up there only if a state reuses cells that were painted before. So I add cases where the first row is removed, a cell's text changes, a column becomes too narrow for its text (which elides it), and the font turns bold. Each of these but the removed row has to repaint rather than copy an old picture.